Inflating a gzip file into a large output block is slow. The decompression itself is quick, but the kernel clearing each fresh page as it is first written takes a large share of the time. We want those pages faulted in ahead of the inflater, in parallel with it, so that loading compressed files gets faster.

FaultInForWriting currently does two jobs in one body. It rounds the block out to whole pages with kPage and asks the kernel to populate them with madvise MADV_POPULATE_WRITE. If that call fails, it falls back to touching every page, reading each byte and writing it back. The inflate path needs only the first part. A second core can prefault the output buffer in chunks, working from the end back toward the start while libdeflate fills it from the front. That core must not run the touch loop: touching pages the inflater is writing would race with it. It also needs to know when the madvise fails so it can stop.

So I am pulling the kernel call out into PrefaultPages, which returns whether madvise succeeded. It treats a null pointer or zero bytes as success with nothing to do. FaultInForWriting calls it, returns early on success and otherwise keeps its old touch fallback. That means the old early return for a null or empty block now goes through PrefaultPages, with the same result. The page rounding uses memory plus bytes for the end, which is the same as before.

The function has to be declared in the large-block header. A test should check that an empty or null block returns true and that an unaligned block spanning pages is fully populated.